When a mapping walk fails partway, for example because a source directory cannot be read, the site is left with the target directories the walk already made and whatever was copied into them. A failed walk should clean up the directories it created, along with their copied content. That way a failed install does not leave stray folders in the site.

Today MappingWalk holds a const RunTime::File::Root for the site. It makes target directories and calls copyDirectory(package_, source, target, true, false, true) into them, and the header says plainly that nothing is rolled back. So an exception from walkMappings leaves every directory made before the failure in place. The fix needs something that remembers what was made. I'll have the walk take a mutable SiteDirectory that records the directories it creates. Copies will go through its copyFrom, so what lands in them is tracked too. The constructor and the site_ member change type, and the header comment changes with them. Calls into the site that still use the Root API probably need a look.

In walk, I'll wrap walkMappings in a try, call site_.removeMade() in the catch-all, and rethrow, so the original error still reaches the caller. Files replaced in directories that already existed are not restored, and the comment should say so. The test fixture builds a SiteDirectory. The test walks a nested url "x/y" against a missing path. It should still see the "Unable to read directory" message, and it should find that "x" no longer exists under the site.